The system seams always drive ticks from the Qt-based precise timer, which can drift or jitter under event-loop load. On platforms that support a kernel-backed timer, ticks should use it for steadier timing, and other platforms should keep working exactly as they do today.

Right now WindowSeams::system() builds its TickTimer as a PreciseTickTimer with no alternative. That timer probably rides on Qt's own timer machinery, so its accuracy depends on how busy the event loop is. A timerfd-based timer is a better fit where the kernel provides it. However, it can fail to be created, either because timerfd is not available on the platform or because the descriptor cannot be set up. So I want a factory that returns null on failure rather than a constructor that throws or hands back a half-working object. When it returns null, system() falls back to PreciseTickTimer. Choosing at runtime like this, rather than switching at compile time, also covers cases where creation fails on a supported OS.

The other seams (clock source, colour picker, stacking) are unchanged. The new timer class has to exist and satisfy the TickTimer interface; I still need to check that interface to see what it requires. A test should pin down that system() always yields a non-null timer. Ideally it also checks that the fallback path works when creation fails.